The nested conditional that maps a hex character to its digit value in hexBytes is squeezed onto two uneven lines. It is hard to read and does not follow the project's usual chained-ternary layout. It should be reformatted with no change in behavior.

Right now hexBytes works out `digit` with a chained ternary split at an arbitrary point. The '0'–'9' and 'a'–'f' tests share one line, and the 'A'–'F' test plus the -1 fallback sit on a second line. That split hides the structure, which is three range checks and then a default. The new layout is probably what the project's formatter produces for chained conditionals, so the current form is likely to keep getting reflowed by tools.

I'll give each range check its own line, with the leading colons aligned, the results lined up in one column, and the -1 fallback on a line of its own. The conditions and values stay exactly the same: digits map to 0–9, both letter cases map to 10–15, and anything else gives -1, which the loop skips. I see no reason to rewrite it as a helper function or if-chain, because that goes beyond a formatting fix. No test changes should be needed. Existing hexBytes tests with mixed case and separator characters should still pass unchanged.